The overview page that opens first in the window is stuck in Russian. Its group titles ("Трекер", "Настройки", "Что дальше") and every line describing the tracker and the loaded settings are fixed strings, so someone running the program in English still sees the whole summary in Russian. The program is gaining an English interface, chosen from the locale, a remembered choice or --lang. This page needs to follow that choice like the rest of the window. Its wording and its substituted values (port, ID, version, source, dates) should stay as they are in Russian.

The constructor of OverviewPage builds two group boxes through a local `section` lambda, titled "Трекер" and "Настройки", plus a third box "Что дальше" holding the window's next-step actions. The text in the first two boxes comes from two static functions. TrackerLines(const TrackerFacts&) returns a single hint when `s.port` is empty. Otherwise it joins lines for port, identification number and firmware type/version, the last two with a fallback sentence when the value is unknown (`s.id` below zero, `s.version` empty). SettingsLines(const OverviewState&) does the same for the settings: not loaded, source, changed or unchanged, last write to the tracker, last backup. Every one of these strings is a QStringLiteral, so none of them can reach a translator.

The window is moving to tr() for its texts, and MainWindow already has Q_OBJECT for that. But TrackerLines and SettingsLines are static, and they produce text that other code probably calls them for as well. I'm not sure OverviewPage declares Q_OBJECT, and I'd rather not add it just to get tr(). So I'll call QCoreApplication::translate directly with the context "z51::app::OverviewPage". That is the context tr() would produce for the class inside the z51::app namespace. The choice keeps catalog entries stable if the class later gains Q_OBJECT, and it matches what I'm doing in TrackerPresence with "z51::app::TrackerPresence". Because the context string is a literal, lupdate can still find these strings. It has to be the same literal at every call, because a typo would silently split the catalog.

Placeholders need care. I'll translate first and call `.arg()` afterwards, so each translator sees "%1" and "%2" in the source text and can move them. The type/version line uses a single `.arg(s.type, s.version)`, which keeps its two-argument form. The strings that run across several source lines must stay as one concatenated literal passed to translate, so each message stays one catalog entry rather than breaking into fragments. The button and menu names quoted inside the messages («Поиск порта», «Обновление», «ID номер», «Версия ПО», «Файл» → «Восстановить из резервной копии...») will need to match whatever the English translation of those controls becomes. That is a consistency point for the translation file, not for this code.

The group titles are passed to the lambda when the page is built, so they are translated once per construction. If the language can only change at startup, that is fine. If it can change while the window is open, these titles and the "Что дальше" box would not update. Probably the window rebuilds its pages in that case, but that still needs a look. The action texts inside "Что дальше" come from the window's own QActions, so they follow however MainWindow translates them. The two QStringLiteral object names, "TrackerText" and "SettingsText", stay untranslated because tests and lookups rely on them.

Nothing else in this file needs to change beyond including QCoreApplication. The .ts file for English needs entries under this context, and the project's translation list should probably cover this source file. With no translator installed, the output must be identical to today's Russian. `lines.join('\n')` and all the conditions stay the same.

A test should check two things. With Russian chosen, TrackerLines and SettingsLines return exactly the current strings: empty port, id below zero versus known, version empty versus set, and each settings state. With English loaded, the page's group titles and a representative line such as the port line come out in English with the value substituted. Checking that no Cyrillic remains in the English page text would catch any string missed here.